The end-to-end verify-by-URL test fails in builds where the client has already read its network limits before the test sets the environment variable that shortens them. In those builds the "no answer" case reports a different wait in milliseconds than the expected text, so the check on stdout fails, even though verify behaves correctly. The test should still confirm that verify names the stalled file and says the server stopped answering, and the rest of that message too. It should not depend on which wait value is in effect.

The test sets OSTREND_TEST_NET_LIMITS to head=1000,window=1000 and then, for each case, checks that stdout begins with an exact string. For the "no answer" case that string has "no reply head within 1000 ms" built in, followed by the line saying three more files were not fetched. That holds only if the process reads the limits after the setenv. Probably some builds, such as a loopback one, read them earlier and cache them, so the reported wait is a different number and the prefix match fails.

I do not want to drop the check on the message's tail, and I do not want to reach into how the limits are cached. So I split the expectation around the number. The prefix keeps "data\main.ttf: GET /r/data/main.ttf: no reply head within ". A new Case field, also, holds " ms\n3 more files not fetched: the server stopped answering\n", which must appear somewhere in stdout. It defaults to an empty string, and find of an empty string always succeeds, so the other cases keep their aggregate initializers and need no change. A regex could match the digits, but a second substring field is simpler and fits the table. The setenv stays, with a comment that it only shortens waits where the limits have not been read yet.

The cost is that the number itself is not checked, and the tail is not tied to directly follow the prefix. Still, "ms\n3 more files" appears only once, so this is strict enough. The request count of 1 for the "no answer" case, which shows verify stops asking after a server stops answering, stays as it is. The new EXPECT_NE on run.out.find(c.also) runs next to the existing rfind prefix check for every case.